Adding a symbol to a movie clip at run time allocates a full record from the engine allocator for every item, only to free it right after the item copies it. Items made at run time should not pay for a heap allocation and free each time.

AddSymbol builds a temporary ElementHolder, fills it with NewElement(kTagSymbol), and sets the symbol. It hands the holder to whichever TreeItem constructor fits the symbol type, then calls FreeElement and nulls the pointer. The item keeps its own copies, so this record only lives as a source. The sibling functions in the other file (CreateEmptyMovieClip, AddShapeImage, AddLabel and the rest) follow the same pattern through a local PreparedRecord. I am moving all of them to one shared helper, LentElement. It presets a stack union of every record type through PresetElementRecord and shows it with ShowLoaded, so the holder never frees it.

In AddSymbol I use record.As<ElementSymbol>() and bind a const reference to record.holder, so the switch and its &holder arguments stay as they are. The explicit FreeElement goes away. An unknown tag leaves the holder showing nothing. Tests should check that a lent record matches NewElement's byte for byte, that CopyElement still gives the source's bytes, and that a too-small capacity is refused.